The renderer allocates a full-screen offscreen frame target as large as the back buffer at init and keeps it for the whole run. Most of the time nothing reads it; only the magnifier does. That memory should be held only while frames are actually kept offscreen. Also, a driver that cannot complete that target should no longer make renderer initialisation fail.

Right now BuildObjects deletes and recreates m_target with CreateTarget on every rebuild. If the target comes out incomplete, it prints to stderr, and Init then sees Name() == 0 and returns -2. BeginFrame just copies m_keepTarget into m_drawingOffscreen. So the target costs a back buffer's worth of memory even when KeepFrameTarget(false) means frames go straight into the back buffer. A failed target blocks the renderer even though it could render without it.

I'll have BeginFrame, after FlushDeadTextures, make the target on the first frame that keeps it and delete it on the first that doesn't. I'm doing this per frame rather than inside KeepFrameTarget so the setter stays a plain flag and the device work happens inside a frame. It also means a context rebuild, which now only resets the target, gets it back lazily. GetTargetTexture must still report the back buffer's size, so I reset it via SetTarget(0, m_backWidth, m_backHeight). Sprites probably fit coordinates to that size. On a creation failure I log once and draw on-screen, so m_drawingOffscreen also requires a nonzero name. The test should check that Name() is 0 before keeping, nonzero while kept and 0 again after, with the size unchanged throughout.